When music stops on another thread, the game's message loop has no way to learn of it on its own thread. Any end-of-music notification has to be delivered as an ordinary queued message. That lets the game handle it in order, the way Windows MCI notifications arrive.

Today PeekMessageA checks the state's queue. If the queue is empty and the state is not headless, it calls InputSdlPump and then reports whether a message waits. Nothing in it gives other units a turn. Music playback ends on a different thread, so its notice has nowhere safe to go. Posting straight into the deque from that thread would race with the pumping thread's reads and pops. I want the posting to happen on the pumping thread, right before the queue is read.

I'll keep this small: one file-scope function pointer in the anonymous namespace, set through PlatformSetPumpHook, where null removes it. PeekMessageA calls it first, before any early return on an empty queue. That way a message it posts is seen on the same call, whether headless or not. A single hook is enough for the one user I expect, which is probably the Mci unit.

A test should set a hook that posts a message, then check that PeekMessageA returns it in headless mode. It should also check that clearing the hook stops the calls.